The poller's view of the main window is three separate std::function slots that anyone can set one at a time. A window can leave some slots empty or leave stale lambdas behind. The poller should follow a single attachable window view, with all three callbacks present or none, and detaching should be one clear step.

Today Poller holds a public PollingView struct with three std::function members: enableBox, timer and interval. setPollingOn, setTimerRunning and setInterval each test their own slot before calling it. Tests and the long-run harness assign single lambdas into those slots, and the main-window teardown test checks that all three are empty. That works, but it does not match how the other views work here. The link and the commands each take a view through attachView and report it through view(). Partial wiring is also easy with the current slots.

I'll make PollingView an abstract class with three pure virtuals, and give Poller a view_ pointer with attachView and view(). Each setter then checks view_ once. Callers must now implement all three methods, so the harness gets a small TimerView that keeps its due-time logic, and this poll-state test gets a local ShownView that records box and timer changes and ignores interval. The teardown test becomes a nullptr check. The tests should still pin down the order in which the box and the timer change.